When the encoder fuzzer finds a block bigger than the decoder's input buffer, it only reports a generic failure message. That leaves no clue which configuration or block triggered it. It should say which block overflowed, how many bits it took, and the encoder settings in use, so the failure can be reproduced and diagnosed.

Right now the loop takes each frame's output with takeOutput into bits. It compares that against kMaxBitsPerChannel * channels and calls fuzz::fail with a fixed string. The fuzzer picks rate, channels, bitRatePerChannel and options from the input bytes. Once it aborts, all of those are gone unless someone re-decodes the crashing input by hand. The blocks counter also says how deep into the stream the overflow happened. That matters because a first-block overflow and a late one probably point at different causes in the bit allocation.

I'll print those values to stderr with fprintf just before the existing fuzz::fail call. I won't change fuzz::fail to take formatted arguments: other call sites may use it, and one printf is enough. This needs cstdio. blocks gets cast to unsigned long long so the format stays portable whatever its type is. The other values go out with %d, which assumes they are int-like, so I still need to check their declared types. The bound check, the byte-alignment check and the overflow check all stay as they are. The extra output appears only on the failing path, so passing runs see no difference.